The board simulator can only be started and stopped. While it runs there is no way to act on a simulated board, for example to press its power button, short of writing CAN frames by hand. I want it to take plain-text commands on its standard input, such as "press power_board", and answer each one on standard output. An unknown command should get a clear error that points to help. Closing the input must not stop the simulation. It should keep running until it is signalled, as it does today.

Today board_sim starts its boards and prints a first line, then "board_sim: running". After an NMT start it sends its TPDOs and heartbeats. On SIGINT it exits with status 0 and prints "board_sim: stopped". Nothing in that flow reads standard input. The only way a test or a user can change what a board reports is from the bus side. I want a small line-based command interface that changes board state directly. The visible proof is in the frames: after "press power_board", byte 0 of the power board's TPDO 1 (ID 0x190) should go from 0x90, inputs idle, to 0x10. The program answers "ok power_board pressed".

The simplest reading of "input closed" would be to quit. I won't do that. The simulator is often started under a launcher or with input from /dev/null, where stdin hits end-of-file at once, and quitting there would make it useless. So end of input only ends command reading. The boards keep running, and SIGINT stays the one way to stop. A bad command must not end anything either. The reply names the first word and suggests help, as in "error: unknown command no (try help)". Replies go to stdout line by line, so they must not interleave with the "running"/"stopped" status lines.

The test should pin down several things. The idle TPDO byte comes first, then the exact reply to a press and the changed byte, then the exact error text for an unknown command. After closing the input, an operational heartbeat (0x710, 0x05) must still arrive. At the end, SIGINT gives a clean exit and "board_sim: stopped" is the only remaining output. The ChildProcess helper probably needs a way to write a line to the child and to close its input. That still needs a look.